The IPC link that every daemon connection is built on offers no way to stop reading from a peer. A client that floods requests, or keeps one frame half-sent, can make the daemon hold unbounded memory. Today a link cannot hold a peer back so that the kernel pushes back on its writes. A frame that trickles in, or never completes, is kept forever. One large message leaves its big buffers allocated on an idle link, and nothing caps the total held by many links' unfinished frames. I want back-pressure, a time limit and a shared memory budget for incomplete frames, and buffers that shrink after large messages, all covered by link-level tests.

Today the link reads for as long as the socket has bytes and passes each complete frame to on_message. Reading only stops on a read error, an invalid length, or a socket closed from on_message. There is nothing between "read everything" and "close the connection". The header now declares pause_reading, resume_reading and reading_paused, input_capacity, unsent_bytes and unsent_messages, and kept_ipc_buffer_capacity at 64 KiB. on_error is now also documented to report errc::timed_out for a frame past incomplete_frame_limit and errc::not_enough_memory for one that would pass the frame budget. In this test file I need the recording link to expose those members and to let a test pause from inside on_message.

I add pause_after to record_t. on_message calls pause_reading whenever the message count is a multiple of it, so the first pause comes at exactly the Nth message. Pausing from inside on_message is the case that matters most: the frames already buffered must not be handed out, and the socket must not be read at all. The first test checks this. It writes half of six frames, waits for two, then writes the rest and checks that unread_at_link() equals the second half, so the bytes stay with the peer. resume_reading is documented to act only from a loop handler, so the count right after the call must not have moved. Each resume then delivers two more, and the order must hold across the pauses.

Lifetime is the subtle edge. A paused link has no read outstanding, so something else has to keep it alive. I drop the test's shared pointer and expect the weak pointer to survive, then hang up the peer and expect exactly one eof error. That probably means the link still watches the socket for hang-up while paused, so the implementation needs a look there.

For buffer shrinking, I read a 4 MiB frame followed by a small one and expect input_capacity at or below kept_ipc_buffer_capacity. The buffer must still grow for a second large frame. On the send side, after a 4 MiB message is written, unsent_bytes and unsent_messages go to zero. A 100-byte message then counts as 104 unsent bytes: the body plus what is probably a 4-byte length header.

The incomplete-frame limit goes in a table. A header only, most of a body, and a whole frame followed by part of the next all time out. A frame that arrives piece by piece within the limit is delivered. I drive io_ with run_for so the timings are explicit. A second test checks that the clock stops while paused, because a paused link's half frame is our fault, not the peer's. The clock restarts on resume, so finishing after resume must still succeed.

The shared budget has two links on one frame_budget_t of 8 MiB. The first holds 3 MB of a 4 MiB frame. I wait until the link has read everything and budget->used() has grown, since the buffer grows ahead of the bytes. The second link's 6 MiB frame cannot fit beside it and gets not_enough_memory. The refused link must hold no budget, and the used amount must stay at the first link's share. Its writer thread may see the socket closed and must swallow that. Once the first frame completes, used() must return to zero. That pins down that the budget is released on delivery and not only when the link is destroyed.